On the 7163 mouse, a key bound to a macro or recoil macro whose record is missing from the apply now raises an "Invalid key" message box while the matrix is built. The apply should instead send such a key without function and report it together with the other keys sent that way. The box should stay only for keys that have no code at all. Separately, the macro data step places each macro key by the matrix index stored in the key's own record. A stale index there can land the macro on another key's place. Each key should go only to its own place, and keys the mouse does not have should not be sent.

Today KeysToMatrix calls KeyCode for every key that has a function. Any key that comes back as HW_CODE_NONE gets a SysMessageBox reading "Invalid key %d: FunID=…, MacroID=…, Name=…", and that includes a macro key whose macro cannot be found. After that, the key's place is read from the default table, ctx.DefMsKey(0, j).dwMatrixInx. HdData does not do this. It takes k.dwMatrixInx from the key record itself, so a stale stored index puts a macro on a place that belongs to a different key. I want one helper that gives a key's place from the default table, and I want both paths to use it. It should return no place when the key index is at or past the smaller of the mouse's key count and MS_MATRIX_KEYS, or when the table entry is outside 1..MS_MATRIX_KEYS. Probably the key count comes from the configuration's KM, so the test fixture needs KM set to a value that covers the keys the tests use. I'll set it to 20.

In KeysToMatrix, a key with no code whose macro or bullet record is missing should be logged and skipped, with no message box. In HdData, a key whose macro is missing but which does have a place gets recorded in the output's missing list, so the apply can name it. The "Matrix inx warning" box should stay for keys within the mouse's key count that have no place. Keys beyond the count should only be logged.

The tests have to pin down both sides of this. A key with an unusable special code, FUN_TYPE_SPECIAL 0xEE, still produces exactly one box, and its text now begins with FunID=0x80000ee and MacroID=0x0. A macro key pointing at the absent id 0x99 gets MS_KEY_NONE and no box. For HdData, the key with no place should be made by clearing the default table's entry, cfg.defMsKeys[0][12].dwMatrixInx, not the key's own index. That shows the key's own record no longer decides where it goes.